The check tool says whether a launcher installation is configured sensibly, but it never shows what the launcher would actually start: the program, the command line, the working folder, where stdout and stderr go, and the environment. It also stays silent on two failures the launcher meets at start time. One is a command line that grows past what Windows accepts. The other is an executable that is really a batch file, which the launcher refuses to run. The report should list each start exactly as the launcher would make it and flag both problems. That way a user can trust the check before deploying.

Today `check` reads the dry run's log entries, adds the settings, and parses the TOML to find config and installation problems. `findInstallationProblems` works from the parsed document alone. Nothing in the report describes the child processes. Any installation problem that depends on how the launcher assembles a start, such as the final command-line length or whether `app.exec` names a batch file, cannot be seen from the document. That is the gap.

I could rebuild the starts from the TOML inside the check tool. That would be a second copy of the launcher's composing logic and would drift from it over time. Instead I'll call `composeJob` into a `JobPlan` and report what it produced for the second program and for java, each only when it is due. `findInstallationProblems` then gets the plan as well, so the length and batch-file findings come from the same composed starts. Ordering matters here. `addSettings` has to run before composing, because composing turns unset options into empty text. A start is left out when it is not due, has no application, or was refused as a batch file, since the launcher would not attempt it. A null command line shows as empty, and null log files show as `NUL`. The environment block is walked entry by entry up to its count.

Both new problem cases go into the table. "batch-file" writes a `run.BAT` into the jre's bin folder and points the exec there. The upper-case extension makes sure the check is not fooled by case, and the finding should land on `app.exec`. "command-line-too-long" swaps `-Xms64m` for a property with a 33000-character value. Its finding probably carries no config key or line, because the length comes from the whole composed line rather than one setting.

The key test is that the reported starts match what the launcher itself logs when it really starts them. I'll run the check first and assert that it creates no log file. Then I run the exe and wait for the agent and javaw probes. Next I rebuild each start from the `startProcess` log bodies: name=value pairs, environment lines between `----` markers, `outLog`/`errLog` mapped to stdout/stderr, and `currentDirectory` closing a start. Finally I compare: exactly two starts, "second" then "java", equal to the logged ones once `program` is dropped.